Swedish names containing Å, Ä and Ö can show up in the program's pickers and lists with the ring or dots clipped off, because the rows are too tight for the tall capitals. Nothing in the tests catches this. The cash-desk report's desk chooser should be covered, so that a regression in how these names are drawn gets noticed.

The cash-desk report test already checks the grid's header, rows and total, and the desk list with its translated "Alla kassor". None of that looks at how a desk name is actually drawn in DDKassa. If an item's height or the font metrics clip the top of Å, Ä or Ö, every text comparison still passes, because the string itself is correct. Checking the item text can't find this, so the check has to use the shared helper MarksCutIn from the support header on the exposed widget. It reports every entry whose marks are cut. The same kind of check is going into the other lists and combo boxes across the program.

I'll open the translated database, record messages, open an auction and insert two objects whose KASSA values begin with Ö and Å. Both are capitals, because those are the tall cases. Then I show the report and wait for exposure, since nothing is painted before that. The test should require an empty list from the helper, and on failure print the affected names one per line.